When a block grows in place onto a slot, only the first half of the new region is made resident up front. The rest faults in page by page as the block fills it. Since a grown block goes on filling what it grew by, the whole grown range should arrive resident in one call.

Right now reallocateSlot raises the touched mark, unlocks, and calls populate(base, fresh, fresh + (need - fresh) / 2). That brings in only half of the new bytes at once. The comment justifies this by saying a column's last growth may go mostly unused. But a block grows because it is full, and it keeps writing into what it grew by. So the second half usually gets touched anyway, one fault per page, which is exactly the cost populating up front is meant to avoid. I'll populate through need instead and trim the comment to match. The halving is the only knob there. Keeping some fraction would just move the line without reasoning for it.

The BlockCache test LargeAndGrownBlocksArriveResident grows a 512 KiB block to 900 KiB and checks residency of only the first 700 KiB. It should now check all 900 KiB. Its header comment drops "half of". The test still skips where pages cannot be faulted in on request. I should probably check whether any other comment or test assumes the half-populate behaviour.